The web-confirmation processing walks the daemon's data directory twice with identical hand-written loops: once for departure files in TellWebDepartures, and once for pending confirmation files in CarryOutWebConfirmations. Only the file extension differs between them. Any future fix to how regular files are picked out has to be made in both places and kept in step. I want one shared way of listing these files, with the behaviour of both callers unchanged.

Right now both functions build a vector of names by running a DirSearch over directory + "*" + extension, with the same two false arguments to First. They keep only entries whose isRegular is set, and only afterwards go through the collected names. Collecting first and processing second matters, because the loop bodies read files and probably remove or rename them. Changing the directory while the search is still open could upset the walk. Whatever replaces the loops must keep that order: finish the scan, then hand back the whole list.

The simplest fit is a small free function that takes the directory and a string_view extension and returns the vector of regular-file names. Each caller then does a range-for over that result. I could instead pass a callback into the search loop, but that would run the work while the search is open, which is exactly what the two-step shape avoids. Returning by value is cheap here, and the temporary stays alive for the whole range-for. The extension constants are already string_views, so each call site can pass kWebDepartureExtension or kWebConfirmExtension as it is.

Nothing else should change: path building, the substr that strips the confirm extension, and the size and read checks all stay the same. A test should put a mix of files in a temporary directory: some .left files, some .req files, a non-matching name, and a subdirectory whose name ends in .req. It should check that each pass handles exactly the matching regular files, and that removing files while processing does not cause any to be skipped.